The survey and the image-capacity code sit under the export directory and talk about "room". The import also relies on them, and "room" already means a game room in this codebase. Both readings appear in the same comments. The shared pieces should live where export and import can both own them, under a name that cannot be mistaken for a game room. The benchmarks and other callers should keep working unchanged in behaviour.

The benchmark file includes export/survey.h and calls survey_costumes and Document::survey with RoomSurvey::Skip. That flag tells the survey not to decode each costume to measure its image bytes, because the export measures them from its own decode. The survey header's comments already talk about "the room's" palette and "the room of each costume's images" in the same header, which is confusing. The importer also uses the survey for colours and capacity, so keeping it under export/ misstates who owns it. I am moving survey.h to model/survey.h and image_room.h to model/image_space.h. I am renaming the enum to SpaceSurvey and room_measured to space_measured, and I am dropping the ImageEntry file field, which was set when an image was written.

I am choosing a plain rename over a compatibility alias. A leftover RoomSurvey alias would keep the ambiguity alive, and I can update every caller in one pass. In this file that means the include and the three Skip call sites: export_all, BM_ExportBaseline_PngOnly and whole_export. The fuzzer and the changed-images code need the same edits. Nothing in the benchmarks depends on the removed file field. The benchmarks should build and behave exactly as before, still skipping the measurement. No new test is needed beyond the existing survey and export tests compiling and passing. I still need to check for any remaining include of export/survey.h or use of RoomSurvey.